The full update and the in-place update each carry their own copy of the image fetch branch: loading supplied images, fetching anew, or pulling from a registry. The two copies can drift apart. Both update paths should fetch images through one shared, documented step that behaves the same for each.

In `LumadexInstaller::update`, inside the try block, there is a three-way branch. When `images` is given, it calls `load_images` with the references and load, then `set_registry`. When the registry is empty, it calls `fetch_images`. Otherwise it calls `from_registry(..., true)`. `update_in_place` has the same branch, placed after the keeper has kept the running references. I want a single private member, declared in the class next to `from_registry`, that takes the `KestroInstaller` by reference along with the images pointer and registry. Both call sites would use it. I'm keeping it a member and not a free function because it needs `from_registry`.

Behaviour must not change. The helper only throws what `load_images`, `fetch_images` and `from_registry` already throw, and both callers call it inside their existing try blocks, so the "fetch fails, product keeps running" handling stays as it is. In `update_in_place`, the keep call has to stay before the fetch. The existing update tests for all three branches, in both paths, should still pass unchanged. It is probably worth checking that a loaded-image update still records the registry.